The main window's only way to reach commands is a toolbar of plain text buttons ("New", "Open", "Save", "Execute" and so on). There is no menu bar, so commands can't be found by browsing menus or reached with Alt-key mnemonics, and the toolbar looks bare next to other desktop apps. We want a conventional menu bar (File, Fields, Run, Tools, Help) that holds every command, including the recent-files list and an Exit item. We also want the toolbar to show recognisable pictures from the desktop theme, with tooltips, instead of words.

Today BuildActions creates every command through NewAction, giving each an object name such as "new", "open" or "saveAs", a short text like "Save As", a tip that spells out the shortcut, and a key sequence. It then adds them to a single non-movable toolbar set to Qt::ToolButtonTextOnly. The open button gets a MenuButtonPopup whose drop-down is recentMenu_, filled on aboutToShow by FillRecentMenu. Nothing else exposes these actions. The toolbar is the only entry point, and because no action has an icon, text-only buttons are the only option.

I want a menu bar that reuses the same QAction objects, so enabled state, shortcuts and handlers stay in one place. That matters for cancelAction_, which starts disabled and is toggled around a run: one action in both places keeps the menu and toolbar in agreement without extra code. I'll put the menu construction in a separate BuildMenus method, declared in the header, and call it from BuildActions once the actions and recentMenu_ exist. The grouping follows the toolbar's separators. File gets new, open, a submenu for recent files, save, save as, then import/export, then Exit, which is wired to QWidget::close so the normal close path runs. Fields gets add, remove, up and down. Run gets execute and cancel. Tools gets log and settings. Help gets about. The recent-files menu can be shared. I only need to give recentMenu_ a title ("Open &Recent") so it appears as a submenu. Its aboutToShow hookup already fills it on each showing, from either the button or the menu.

Since the menus now carry the names, the action texts should read like menu items: mnemonics with &, ellipses on commands that open a dialog ("&Open...", "Save &As...", "&Settings..."), and clearer labels where the short toolbar word was vague ("Move &Up", "View &Log", "&Import Structure..."). The mnemonics need to be unique within each menu. Exit would share E with Export in File, so Execute gets "E&xecute" in Run and Exit gets "E&xit" in File, which live in different menus. The Fields menu title uses "F&ields" so it doesn't clash with "&File" at the menu bar level.

For the toolbar I'll switch to Qt::ToolButtonIconOnly. Then each action needs an icon. Freedesktop theme names like "document-open" work well on Linux but often resolve to nothing on Windows or macOS. So I'll use QIcon::fromTheme with a QStyle::standardIcon fallback. Rather than adding the same line to fifteen NewAction calls, I'll keep a small table mapping object name, theme name and fallback pixmap. I'll loop over it using findChild<QAction*> by the names NewAction already assigns. If a name ever stops matching, the lookup returns null and that action simply has no icon, so the loop must check for it rather than assume a match. Some fallbacks are only approximate, such as the floppy-drive icon for Save As or the trash icon for Remove. They are still distinct pictures, and the tips stay in place as tooltips.

An edge case is that shortcuts now sit on actions in both a menu and the toolbar. Because it is the same QAction, Qt won't report ambiguous shortcuts. The Ins and Del keys on add and remove still apply window-wide as before. Adding a menu bar also changes the window layout, so the saved geometry and state probably still behave, but the toolbar keeps its object name "commands", and restoreState should still find it.

A test should check that the menu bar has the five menus in order and that each action appears in its menu. It should confirm that the File menu's submenu is recentMenu_, that triggering Exit closes the window, and that every action listed in the icon table ends up with a non-null icon. It should also check that the toolbar's button style is icon-only, and that disabling cancelAction_ greys out the Run menu entry too.